Long discovery runs are silent at the terminal. Asking tens of thousands of addresses or scanning I2C buses on several gateways can take a long time with nothing on screen. I want a single live status line on the terminal, such as "Asking addresses: N of M asked, K answered". It should update in place without flooding the output, be gone when the run finishes, and write nothing at all when output is not a terminal.

The terminal progress code already has a reporter for stages, and its tests run against an injected stream and a fake clock in milliseconds. What it lacks is one line that is overwritten as counts change. I'll add a StatusLine that takes the stream, a clock function and a flag saying whether the stream is a terminal, with the flag off by default. Throttling goes by that injected clock rather than by update count. A redraw happens only if at least 100 ms have passed since the last one. At 99 ms it is skipped, and at exactly 100 ms it is drawn. The first text is always drawn, and so is the first text after an erase. A redraw returns the carriage and erases to the end of the line with "\r\x1b[K", then writes the text. The text can carry names that came from devices, so I'll replace control characters such as ESC with '?' before printing.

Clearing erases the line once. A second clear writes nothing because nothing is left on screen. The destructor erases too, so a line is never left behind by an early return. When the flag is off, every call does nothing, which keeps piped output clean. The tests should pin down exactly those bytes: the throttle boundary, the sanitising, the double clear, the draw after an erase, the erase at destruction, and an empty stream when output is not a terminal.